The scene object currently holds both the simulated world and all of its on-screen state: GUI root, desktop, status bar, camera, current tool, rail settings and display flags. A headless world carries these fields even though it never uses them. The screen-only state should be grouped apart from the world data, so headless scenes stay lean. Scenario helpers and tools must keep working unchanged when a screen is present.

Right now the scenario helpers reach straight into the scene for UI pieces. scnFindComponent falls back to cgvScene->guiRoot.c when no parent is given. scnResume anchors the objectives window to s->statusBar.c. I'm moving those members into a separate screen object owned by the scene and reachable through a screen pointer. Every UI access here becomes cgvScene->screen->guiRoot and s->screen->statusBar. That means including SceneScreen.h. The same rewrite is needed in the card shop, the cards windows, the tutorial stages, the dam card, the event log and the display toggles. All of those touch the desktop, currentTool, camera, railSettings or the display flags.

The pointer should only be dereferenced where hasScreen is already checked. Both spots here are guarded, but other places need a look. For example, toolIsRailBuilder reads sc()->screen->currentTool with no hasScreen check, so I need to confirm either that it never runs headless or that screen is always valid. sceneWorldInitExt0 now takes the scene explicitly, so the headless path passes cgvScene. A test should run a headless scenario through scnWorldInit and scnFindComponent with a null parent and expect nullptr. With a screen, it should check that the objectives window is still anchored to the status bar.